The settings window only has working History, Templates, Appearance and About pages. Setup, General, Shortcuts, OCR・QR, Privacy, Permissions, Menu Bar and Advanced have nothing behind them. Users cannot change history limits, hot keys, recognition options, excluded applications, the login item or the status icon from the window.

Every page should open and edit the live preferences. Each should use the desktop's real facilities: key recording, XDG autostart, the open windows, file and folder pickers, and the capture tools. The window's animation should also stop when the desktop has animations turned off.

Right now `installSettingsPages` registers factories for only four pages: history, templates, appearance and about. Each factory captures `this` and reaches the model through `*m_model`. The page views for the other eight entries in `SettingsPage` now exist: `SetupPage`, `GeneralPage`, `ShortcutsPage`, `RecognitionPage`, `PrivacyPage`, `PermissionsPage`, `MenuBarPage` and `AdvancedPage`. Nothing hands them to the frame, so those entries stay empty. The pages that do real work take a `SettingsPageServices` bundle, so the delegate has to build one from its backends and platform pieces.

I'll fill the bundle once, before registering anything. Alerts and the scheduler come straight from `m_backends`. Shortcut changes go back through `changeShortcut`. That closure can outlive the delegate inside a page, so it holds a `QPointer` and does nothing once the delegate is gone. The recorder factory wraps a `KeyRecorder` and returns it together with a setter for its display text. That keeps the pages library free of the shell's key-recording widget.

The login item uses `XdgAutostartLoginItem::forThisApplication()` in a shared pointer, so both closures act on one object. I skip it when `m_model->isSelfCheck()` is true, so a self-check never writes an autostart file.

For excluded applications, the candidate list joins the classes of the windows open now with the identifiers of applications activated this session. I collect those from `Workspace::applicationActivated` into a shared list, skipping empty and repeated identifiers. The class picker is an editable `QInputDialog` item list, so a class that is not listed can still be typed in. The image picker is a plain `QFileDialog`, and cancelling either one returns no value. Folder opening goes through the URL opener when there is one.

All the factories need the model. I'll bind a local `AppModel &model` once and pass that, because the new pages only need the model, not the delegate. Pages are built lazily, so the reference must stay valid for the frame's life, which the delegate's ownership of the model should ensure. The four existing factories will use the same reference. I need to check that each of their lambdas really captures it, since several capture only `this`. The recognition page is the odd one out. Whether the three capture tools (`capture`, `captureColor`, `captureImage`) are all set is read when the page is made, not at install time. So its factory captures `this` and copies the services before setting `capturesAvailable`.

For reduced motion I'd rather not read a GNOME key directly. The desktop portal's `Settings.Read` of `org.gnome.desktop.interface`/`enable-animations` works across desktops that ship the portal. The call must never block showing the window, so it is an async call with a 2000 ms timeout, and its watcher is parented to the frame. A missing bus, a null frame or an error reply leaves the animation on. The reply comes wrapped in variants, and how deep varies, so I unwrap up to three layers of `QDBusVariant`. I act only on a real bool, setting `setReducedMotion(!value)`. The caller of `followReducedMotion` still needs wiring where the frame is created.

Tests should pin down several things. Every `SettingsPage` value gets a factory. No login closures exist in a self-check. `capturesAvailable` follows all three capture hooks. The class candidates merge window classes with activated identifiers and drop repeated activated identifiers. The reduced-motion reply handling should cover nested variants, non-bool values and errors. The new settings-window benchmark builds its frame the same way, which helps keep the wiring honest.